The probe reports a nonzero length for some files that playback then refuses to open. An example is a WAVE_FORMAT_EXTENSIBLE IMA ADPCM file whose decoder FFmpeg turns down. Such files should measure as zero, so that the listed length agrees with what can actually be played.

Today the probe's generic path in GenericSeconds opens its own demuxer when none is passed in and reads the length from the container. It never checks whether a decoder would open. AudioDecoder::Open does that check inline: it finds the codec, copies the parameters, sets thread_count to 1 and calls avcodec_open2. So a file FFmpeg recognises, but whose parameters the decoder rejects, gets a length from its headers and still fails to play. The extensible ADPCM case is one such file, where samples per block sits where PCM keeps its valid bits.

I'll pull the decoder setup out of AudioDecoder::Open into a shared OpenDecoder that opens the decoder exactly as playback does, so the two paths cannot drift apart. OpenDecoder returns nullptr on any failure, including a demuxer without a format context or stream. GenericSeconds calls it only on the demuxer it opens itself. A demuxer passed in as `opened` is documented as one whose decoder already opened, so checking it again would be wasted work. A test should write the extensible ADPCM WAV and expect 0 seconds, while the PCM cases keep their lengths.